The ball exponential function expPoint misbehaves when its argument is extremely close to zero. Its intermediate powers of x can leave the representable exponent range. For such tiny x, exp should instead return a correct, tightly enclosing ball around 1 + x, rather than an overflow/underflow failure or a loose result.

Right now expPoint checks lx against an upper bound and calls setOutOfRange for huge arguments. Every other input goes through valueOf(x), a decimal-scaled split k = llround(xv / ln 10), and then a series. When x is extremely small, the series forms powers x^2, x^3 and so on. Those powers can drop below the smallest exponent the number type can hold. Nothing guards that end of the range.

I add an early branch. It fires when lx is below -2·(wp/2 − 2) − 4, which means x is smaller than roughly the square root of the working precision. In that case I return the ball 1 + x, widened by magUp(x)² through mulUp. This relies on |e^x − 1 − x| ≤ x² for |x| ≤ 1, so the enclosure is rigorous. Because x² falls below the precision, the extra width costs nothing. I prefer this to clamping inside the series, because the enclosure stays rigorous and there is no lost precision to reason about.

Tests should cover an x whose exponent is near the type's minimum, and check that the ball contains 1 + x and is not marked out of range. They should also cover negative tiny x, and values just on each side of the threshold, to confirm continuity.